A long exploration run over many seeds prints nothing until a promise breaks or the run ends, so there is no way to tell how far it has got or whether it is stuck. I want periodic progress reports while it runs, and the output for a given set of seeds must stay byte-for-byte the same.

Today Explore takes a start seed, a count and one output callback. For each seed it draws a scenario, runs it and bumps summary.seeds. It calls out only for a violation, and the caller prints the JSON summary line at the end. On a clean run the caller sees nothing in between. I'll add a second, optional callback that receives the ExploreSummary so far every 1000 seeds. I'll default it to an empty std::function so existing callers still compile unchanged. I pass the whole summary rather than a bare count, which lets the listener report violations too. Before each call I refresh summary.wallMs from the timer, because elsewhere it is probably set only at the end.

The report has to happen before the check that skips clean seeds with continue, or those seeds would never trigger it. The command-line caller sends its progress line to stderr, not stdout. That keeps stdout deterministic for the same seeds, since the wall time varies from run to run. Tests should pin that an empty callback is never invoked, that a run of 2500 seeds reports twice with seeds equal to 1000 and then 2000, that a run under 1000 seeds never reports, and that the stdout bytes do not change.